Knowledge of receipt tables still sits in the low-level database connection layer: opening a connection checks the receipt schema, and first-start preparation of the user's folder lives alongside that code. That knowledge should belong to the receipt store, leaving the connection to just open encrypted files.

In the import-legacy command, when no "database" option is given and the defaults name a user folder, I call data::prepareUserFolder on the located files. This makes the user's own database the way the program's first start does. Connection::open currently calls schema::requireReceiptTables and closes again if it throws. I'm moving the receipt-specific pieces, the schema check and the first-start preparation, to the store side. This command therefore has to call store::prepareUserFolder, include store/filestore.h and drop data/schema.h. I could leave a forwarding prepareUserFolder in the data namespace. But that would keep the data layer depending on the schema, which is what I want gone. The main window's openDatabase needs the same switch.

One edge worries me. This command opens a data::Connection directly, and that open will no longer reject a file without the receipt tables. I still need to check whether the legacy importer, or the store it writes through, checks the tables itself. If it doesn't, a wrong file would only fail later, with a less clear message.

A test should pin down three things. First, an installed run without --database still creates the user's database before importing. Second, with --database set, no folder preparation happens. Third, a target file that isn't a receipt database is still refused somewhere along the import path.